The asynchronous file loaders on EngineSettings always run their read on a detached thread they start themselves. A caller that already owns a worker thread, a job system or a loader pool cannot use them without paying for an extra thread it does not control and cannot join. Such a caller needs another way in. It should get the same status that load_file_async would return for a name, and when that status is 0 it should get the read itself, which calls the callback, so it can run the read wherever it likes. The text and byte variants need this. Existing async behaviour must not change.

Today start_read does everything at once. It rejects an empty callback with -2 and returns -1 when find_file finds no path. Otherwise it captures the path, the callback and the read functor in a lambda, hands that to a std::thread, detaches it and returns 0. The three load_file_async entry points each pass in a generic lambda that does the actual I/O. One reads the text through read_all_str. One reads the bytes, sized by file_size and then trimmed to what the ifstream actually read. One opens an ifstream and passes it to the callback. Nothing lets a caller take the work without also taking the thread, so anyone with their own scheduler cannot use these paths.

I'll split start_read into two parts. The first, make_read, is const and does the validation and path lookup. It returns the same -2 or -1 codes, and on success it stores the bound task in a std::function<void()> out-parameter. start_read then just calls make_read and, only on status 0, moves the task onto a detached thread. This keeps the status codes and the lookup identical for both paths, instead of copying the checks into a second function that could drift. A public file_read overload for text and one for bytes forward to make_read, so a caller gets the status and, on 0, a ready-to-run read in *read. I leave the stream variant out of file_read on purpose. Handing out an istream-based read for a foreign thread is not asked for, and it can come later. Returning the task instead of accepting an executor keeps the interface small and free of any scheduler type.

The generic lambdas can no longer be passed around as named readers, so I turn them into plain functions in an anonymous namespace: read_text, read_bytes and read_stream, each taking a concretely typed callback. Their bodies stay the same, including the byte path resizing to gcount. On failure *task is not written, so callers must check the status before they run it. make_read moves done into the task, and file_read takes done by value, so ownership ends up in the returned function. The header needs the new declarations and a comment saying that nothing is read until the task is invoked.

Tests should check these points. file_read returns -2 for an empty callback and -1 for a missing file, and leaves the task empty in both cases. For an existing file the callback does not fire until the returned task runs, and then it receives the same string or bytes that load_file_async delivers. load_file_async still returns the same codes and still calls back on its own thread.